Two brevant-host processes can be started against the same data folder. They then share one device identifier, take the backend session away from each other, and write the same files. The second host should refuse to start and say the folder is in use. It should name the other process if it can, and suggest a separate --data folder.

Today main creates the data folder and then goes straight on to sdk::HostRuntime::create with options->dataFolder. Nothing stops a second instance pointed at the same folder. Both would use the same identity and files, and each would keep taking the session from the other. I want an exclusive lock on a file inside the data folder, brevant-host.lock, taken right after the folder is created and before the runtime starts. A pid file that I check by hand would go stale after a crash. An OS-level lock held by the process is released however the process ends, so I put the acquire in a platform helper (platform/FileLock) that returns a holder object, and keep that object alive in main for the whole run.

There are two ways to fail, and they get different messages. If the lock is already held, the message names the holder process when the helper reports one. If the lock cannot be taken at all, the message carries the helper's error text. Both exit with code 4, which should probably be checked against the codes already in use. Tests should cover three things: a second acquire on the same file fails and reports the holder, releasing makes the file lockable again, and an unwritable path produces an error string.